The map language has no differential operators and no fractal surfaces. D1, D2 and D3 and the fractal functions rfract, bfract and fracsize cannot be called, and their places in the registration sequence are only placeholder comments. These names must become available again under these names. Turning the operators on also shows a flaw in the derivative of the 2D and 3D coordinate maps: it comes out 1 on every axis inside the coordinate, whatever the value being differentiated, so dx/dy gives 1 where it should give 0. Gradients and Jacobians of coordinate-based maps would then be wrong.

At the moment register_map_functions holds two comment placeholders. One says D1, D2 and D3 belong after "lt". The other says rfract, bfract and fracsize belong after "maprint". register_map_operators defines only "@". The differential operators and fractal surfaces have their own modules, maps/differential_operators.h and maps/fractals.h. My plan is to include those headers, call register_diffop_operators after "@", and replace the two comments with calls to register_diffop_functions and register_fractal_functions. Each call goes exactly where its comment stood, so the registration order stays what the comments describe. That probably matters if later definitions or name lookup rely on the sequence.

The real bug is in the derivative rules. coordinate_position2_rule returns 1.0 whenever the bit contains DEP_POSITION2 and component < 2, and the fourth argument, value_component, is ignored. coordinate_position3_rule does the same with a bound of 3. The header comment explains why: the component selection by operator ' above the node has already chosen the value, so the rule never needs it. That reasoning breaks once a differential operator differentiates a whole vector-valued coordinate map. Then the rule is asked for d(value_component)/d(component) across all pairs, and the current code puts 1 in every entry. An identity Jacobian becomes a matrix of ones.

The fix is to return 1.0 only when value_component equals component, in addition to the existing bit and range tests. I also add component >= 0, because the old check `component < 2` let a negative component through. I leave coordinate_time_rule as it is. Time is a scalar with only axis 0, so it has no cross terms, and the header should say that the time rule does not consult value_component. Another approach would be to special-case the coordinate maps inside the differential operator. That spreads the knowledge around and leaves the rule signature's value_component unused even though it exists for exactly this case. Putting the test in the rule keeps the fix local.

I still need to check the path through operator '. There the selection above the node has already fixed value_component, and I have to confirm it matches the component when the derivative should be 1, or m2' on x will quietly become 0. I should also check how a scalar map passes value_component, possibly as 0 or -1, since a mismatch now matters. Besides this file, the header comment for these rules and the comments for register_map_operators and register_map_functions need updating. The builtin table setup elsewhere gains its time/random registration separately.

Tests should check that D2 of m2 gives the identity (1 on the diagonal, 0 off it) and that D3 of m3 gives the 3×3 identity. They should check that the derivative of m2 with respect to time is 0 and that the time rule still gives 1 for axis 0. Finally, D1, D2, D3, rfract, bfract and fracsize should resolve by name from the interpreter.